Restructuring a table goes wrong when the table has index restructure items that refer to existing index definitions. RestructureTable re-reads the table's current definitions before it does the work, and that reload replaces the index definitions those items point at. Each item should still refer to the current definition of the same index after the reload, or to nothing if that index no longer exists.

Right now RestructureTable checks the options, then calls DataSetOpen and UpdateIndexDefs to read the definitions fresh, because the connection may have been reopened since the table was last open. UpdateIndexDefs rebuilds IndexDefs(). Each entry in rsIndexDefs_ can carry a SourceDef() taken from the old collection, and after the rebuild that pointer no longer points at a live definition. Copying the old definitions or skipping the refresh is not an option: the refresh is there to pick up a changed connection. So before opening I record each item that has a source, together with the source's Name(), while the old definition can still be read. After UpdateIndexDefs I look each name up with IndexOf and call SetSourceDef with the new definition. If the name is gone (IndexOf returns below zero), I pass nullptr so the item points at nothing.

When rsIndexDefs_ is null, or an item has no source, I record nothing. The fix-up runs inside the existing try block, so any failure during it goes to the same catch handler. A test should restructure an indexed table after it has been opened and closed, and check that each item's source is the new definition of the same name.